PlayerWd decides which filter chain and which picture-hook areas the live result preview sends to the engine. That decision is built inline in onAreasChanged, which makes it hard to test on its own and keeps two loosely paired strings in the widget. I want the decision to be testable without the widget, with behaviour unchanged.

Today onAreasChanged works out everything inline. It gathers the non-Delogo rects for the analyser. It then splits the areas: Delogo areas, or any area when the analyser isn't ready, go into the filter chain. The others are encoded as text keys for the picture hook. Both the chain and the keys are cleared when the result preview is off, and each is compared against a matching member, m_previewChain or m_hookAreas. Those two members only make sense together, yet they are kept and compared separately. I'll put them into one ResultPreviewPlan value with a chain and a hook key, built by a pure function taking the areas, readiness and the preview flag, plus engineRects for the rect list. Then the header holds a single m_plan, and previewChain() returns m_plan.chain.

The plan needs an equality operator so the early return stays the same. A test should pin several cases. With preview off, both fields are empty. With the analyser not ready, every area goes into the chain and the hook key is empty. With it ready, Delogo areas stay chained and the others build the hook key in order. engineRects should leave out Delogo areas.